When a paper-trading process restarts mid-day, the day's open orders are put back at the back of each book, behind whatever rests there now. Their earlier queue position is lost, so a resumed session fills differently than an uninterrupted one would. The ledger should remember where each resting order stood, and a restart should put orders back there. Ledgers written before this must still open.

Today a restart reads the day's open orders from the ledger and calls Reenter for each one in turn, so every order goes to the back of its queue. The ledger keeps a clock row, written by See from Pump and from the destructor, and nothing about queue position. I plan to store places in a new table in a new schema version, 7, that Migrate creates when the version is below 7. Writing the places in the spots that now write the clock ties them to the same save cadence. A ledger from before 7 has no places, so its resting orders still go to the back. ExpireBefore has to delete old places by date in the same transaction as the expiry. The LastSeen and See clock methods then go away. Whether anything else still reads the clock needs a look.

The integrity tests build old ledgers by hand. The test that builds a version-4 ledger has to drop the places table as well as the clock's stocks column, so that the migration path is really exercised. The test that upgrades a first-version ledger should now expect user_version 7. A further test should pin down that a restarted session puts an order back ahead of one that arrived after it.